Formatting in the codebase is uneven. Wrapped expressions break at arbitrary points, and short statements are squeezed onto single lines. The source should follow one consistent automatic formatting style so that reviews show only real changes and formatter runs stop producing noise. Behaviour must stay exactly the same.

In this file, Find builds an upper-cased, trimmed QString from the face name. That chain is wrapped so that .trimmed() and .toUpper() each sit on their own continuation line. QtFamily returns a ternary whose fallback branch runs past the line width the rest of the project uses. Running the formatter over the whole tree reflows both. The initializer in Find becomes a break after the = with the full fromUtf8(...).trimmed().toUpper() chain on one line. The ternary in QtFamily puts each branch on its own line, starting with ? and :.

This is layout only. Tokens, the static_cast<int> of size, the QLatin1String comparison and the nullptr check all stay the same, so there is nothing new to test. I am accepting the formatter's output as-is rather than hand-tuning these breaks, because hand-tuned breaks would be undone on the next run. The other files get the same pass: the JSON parser's switch cases expand, include order is fixed, and initializer lists go one per line. The existing tests should pass unchanged.